The code that builds the syslog header in the syslog stream is harder to read than it needs to be. It loops over pointers to fields, copies and overwrites the timestamp and host, and grows the message through several temporaries. Several lines here and in nearby stream and test code also run past the project's column limit. I want simpler, properly wrapped code that still sends exactly the same bytes, so existing collectors and the rsyslog tests see no difference.

Right now logToStream copies the ISO timestamp into a mutable string and replaces it with NILVALUE when it is empty, and does the same for host. It then starts the message from a chain of temporary concatenations. The timestamp, host and appName go in through a loop over an initializer list of string pointers, and NILVALUE is appended three times, one per placeholder. That order is RFC 5424: PRI, VERSION, TIMESTAMP, HOSTNAME, APP-NAME, PROCID, MSGID, STRUCTURED-DATA, then BOM_SEPARATOR and the text. The output is correct. The pointer loop and the in-place substitution just hide the grammar. I want a single buffer, reserved once for the header plus the text, with each field appended in order. The nil fallback for stamp and host happens at the point of appending, so stamp can stay const. The three trailing placeholders become one literal " - - -". That only holds if NILVALUE is "-", which I need to confirm before relying on it. A stringstream would also read cleanly, but it is heavier and does not fit the way the rest of the message is built.

The output must stay byte-identical. That covers an empty stamp, an empty host, an empty text, and app names that come in already cleaned or truncated. The existing rsyslog test checks each parsed field and the raw grammar, so its cases should keep passing unchanged. The over-long lines, including the facility check here and the ones in the other stream and test code, get wrapped; the rsyslog configuration also becomes a filled template, and the radius slot switch becomes a table.